Download branches write their temporary document files by hand, line by line, each with its own CR LF handling and buffering. This duplicates the format the shared document writer already produces and lets the two drift apart. Downloaded item blocks should be written the same way as every saved document, with batched file writes.

Right now DownloadSession::writeLine writes each text line plus "\r\n" straight to the ofstream, and writeBlockEnd builds the "----------" + n marker itself. Only writeHead goes through DocumentWriter, and it does that by rendering into a StringSink first. Family A has its own FileText class, which gathers lines and flushes past 8192 bytes. So the item format is spelled out in several places. I want DocumentWriter to write items too. The sink header has only string and stream sinks, and neither fits: the session's file needs its failure bookkeeping, and Family A writes through FamilyADownloadTarget. So I add a ByteSink that forwards bytes to a std::function. The header then needs <functional> and <utility>.

The session keeps one writer, created lazily, over a sink that calls writeToFile. The writer buffers, so the order of bytes is at risk. writeBytes has to flush the writer before raw bytes go out, and closeFile has to flush before it checks the stream, or a failed last write would go unnoticed. Tests should check that a head, items, raw bytes and items come out in that order, and that the item blocks match what writeLine used to produce byte for byte.